When on-device translation fails, the log line prints the error kind only as a bare number next to the error's detail text. That number means nothing to a reader, and the detail can repeat the user's own text back. The log should name the kind in words and leave the detail out. Separately, the comment about GCC 12 and QStringLiteral says "miscompiles", though the compiler really rejects the code; it should cite the GCC bug so the workaround can be dropped later.

Today, when the on-device engine catches a TranslateLocallyError that is not NotInstalled, it logs "kind" followed by int(error.kind()) and then error.what(). The integer makes the reader look up the enum to know what happened. The what() text is worse: a refusal from the worker may echo the text being translated, and that text then ends up in the log. I want a readable label per kind and no detail. I'll rely on a kindName() accessor on the error class that switches over every Kind and falls back to "unknown". That keeps the names next to the enum, so a new kind is harder to miss than it would be with a lookup table in the engine. The std::exception and catch-all branches stay as they are.

The comment at the top of the file is wrong in the same way as its sibling in another file: GCC 12 rejects QStringLiteral in a coroutine body ("array used as initializer") rather than miscompiling it. Naming GCC bug 98056 tells whoever comes later when the workaround can go. No test looks practical for a log line. At most I'd check that every Kind maps to a distinct name, not "unknown".